The Picard agreement test for the duplicate marker only checks that a line starting "optical dup clusters " appears in the per-library summary on standard error. It never checks the numbers on that line, and it never asks for the optical duplicate histogram, so that output has no test at all. I want the test to request the histogram with --optical_dup_histogram and then check three things: the summary's cluster count, maxdup and total optical pairs agree with the histogram, and the total equals READ_PAIR_OPTICAL_DUPLICATES in the metrics file. That way a drift between these outputs shows up as a test failure.

Right now AgreesWithPicardMarkDuplicates runs razed with --score_info and --metrics, compares the results with Picard, and then looks in r.err for "library lib1:\n" and "optical dup clusters ". That only proves the summary line exists. The line carries three numbers: clusters, maxdup and total optical dup pairs. There is also a histogram, which the run only prints when --optical_dup_histogram is given. None of that is pinned down, so a counting bug in the summary or the histogram would pass unnoticed. The fix is to add the flag to the existing invocation and check the numbers against each other and against the metrics file the test already parses into ours.

I'll read the summary line with sscanf, using its fixed format: "optical dup clusters %ld, maxdup %ld, total optical dup pairs %ld". I'll require exactly three conversions so a format change fails loudly. The pair total has to equal ours.at("READ_PAIR_OPTICAL_DUPLICATES") as a string, which ties stderr to the metrics file that is already checked against Picard. Next I find "optical duplicates histogram:\n" after that point and read the lines that follow. Bin k counts the duplicate sets that have k optical duplicates. So the number of bins should equal maxdup, the counts should sum to clusters, and the sum of value times count should give the total pairs. I'll also expect each bin's value to equal its position, counting from one. That presumes the histogram prints every bin, including empty ones, and I should confirm against the writer that it does.

The awkward part is knowing where the histogram ends. Reading with getline until sscanf stops matching "%lf %d" isn't enough, because a following integer-valued line could also match. I'll additionally require a '.' in the line, assuming bin values are printed as floats. That is a heuristic, and I need to check how the histogram is formatted before relying on it. Parsing into a double and comparing with EXPECT_DOUBLE_EQ avoids depending on the exact decimal form.

Edge cases: if the sample has no optical duplicates, maxdup and clusters are probably zero and the loop reads nothing. The three equalities still hold in that case, but the test then proves little, so it is worth confirming that the sample yields a nonzero count. The code needs cstdio for sscanf and cstring for strlen. Nothing else in the test changes: the later flag-replacement checks against picard.bam stay as they are.